When the companion closes while it is writing files into the game's data folders, a folder can be left half updated: some files new and some old, with leftover temporaries lying around. The close should never leave a folder's set half placed. It should still end the process within about two seconds.

Right now `begin_close` calls `runtime_->closing()->begin(kGameWritePatience)` and waits up to 1000 ms for a file being written to be in place. The comment treats the single file as the unit of work. Since the data folders now get one writer's whole set, made and synced under temporary names and then renamed into place together, the unit has to be the folder's set. If the set is still unsettled when the patience runs out, nothing must be placed, and its temporaries must be removed. `Closing::begin` now takes a second patience that bounds how long to wait for those undos. I add `kGameUndoPatience` at 200 ms and pass it in. That keeps the sum, together with the later wait for the blocking pool, inside the roughly two-second budget the comment promises.

The warning still fires when `begin` returns false, meaning a step was still running after the write patience. I keep the existing warning text; it talks of "a file" and may be worth rewording later. The comments here need to say "set" and mention the undo.

A test should cover three cases. First, a close during a slow set leaves no temporaries and no mix of new and old files. Second, a set that settles in time is never undone. Third, `begin` returns within both patiences together.